A batch run cannot yet replay an interactive session faithfully. It keeps only one star click and one background click, assumes the picture was never reduced, and can only remove frames by name, never put one back. Replaying every click in order, the picture's reduction, and each remove or restore in order would let the batch log and results match what the dialogue produced.

The command-line fuzz check parses arbitrary bytes. On a batch result it requires finite star and background coordinates and a non-empty name for each entry in o.removals. The batch options are changing shape. Removals become ordered name edits that can also restore a frame. Every --star and --background is kept in a list, and the last entry is the pick taken. A screen factor is added, with a default of 1. The fuzz property has to follow, or it stops compiling and stops covering the new fields.

So I iterate o.edits and require each name to be non-empty. I also pin down the invariants the parser should guarantee. Both pick lists are non-empty. The last star pick's column equals starColumn, and the last background pick's row equals backgroundRow. I compare only one coordinate of each, which is cheap but still ties the lists to the scalar fields. screenFactor must lie between 1 and 32768, the range the parser's error message names. I also put the base includes into alphabetical order.